File sizes and free space are held in 32-bit values today. Local files of 2 GiB or more show wrong sizes, sometimes negative, and free space stops at 4294967295. Sizes and free space should be reported in full so that large files and large disks show correctly.

The test helpers in this header build records with `file(name, std::int32_t size, ...)`. `FixedListing` stores and returns free space as `std::uint32_t`, matching the `FreeSpace()` override it implements. The real listings have the same limits. The local one casts `st_size` down to its low 32 bits as a signed number, so a file of 2^31+1 bytes reads as -2147483647. It also clamps `statvfs` free space at the 32-bit maximum. Because of this, progress block counts and free-space checks are wrong for large files.

The fix is to widen the value rather than keep clamping. That means `FileInfo::size` goes to `std::int64_t`, and the virtual `FreeSpace()` plus every override goes to `std::uint64_t`. This fixture has to follow, or its override no longer matches the base and `file()` narrows large sizes again. `blocksOf` in send and receive then needs to clamp to `int`. The local tests should check that the over-4G and over-2G files keep their full sizes and that free space equals the `statvfs` product with no cap. The header comment that still mentions 4294967295 also needs a look.